When a model's own material has a metallic-roughness map (and likewise a normal map) that its material assigns to the second texture coordinate set, the texture bake still reads it at the base colour's coordinates. As a result the baked roughness and metalness come from the wrong place on the map. Assets that lay those maps out on their own UVs therefore bake incorrectly. Each source map should be read at the coordinate set its material names. The bake tests should show that moving a map to set 1 changes which part of it is read.

Today the texel shader samples the own material's metallic-roughness and normal maps with point.u and t = 1 - point.v. Those are the vertex's primary UVs, the same ones used for the base colour. The material can name a different set for each map; for the metallic-roughness map that is metallicRoughnessSlot.texCoord. That choice is never consulted, so a map on set 1 gets sampled where set 0 says.

The fix is to carry per-map sample coordinates through the rasteriser. SurfacePoint gains metalRough and normalMap pairs, already in the sampler's (s, t) form. The Corner struct carries the same pairs, so DrawFace can interpolate them across the face. OwnBase then samples each map at its own pair. I am choosing interpolation over re-deriving coordinates per texel from the vertex extras because the corners are where the extras are available. The values are linear across a triangle, just like u and v.

Vertices without extras, and materials whose slot says 0, should fall back to the primary u/v, so existing bakes stay unchanged. The shader signature also changes to take the colour channel count and to write alpha. That means the fixture's Bake helper now needs to hand inputs.material from BakedMaterialOf(model, model.groups[0]) so the own material reaches the shader.

The test builds a square whose own material has a 2×1 metallic-roughness map. The left texel has roughness 0.2 and the right texel 0.8. The vertices get extras where set 0 equals u/v and set 1 is u shifted by 0.5. At a texel near u = 0.27 (kSize / 4 + 1), set 0 lands on the smooth left texel and set 1 on the rough right one. With no rust or dirt the expected green is the sampled roughness plus or minus a small bilinear blend toward the neighbour. That is 0.2·255 + 0.04·0.6·255 for set 0 and 0.8·255 − 0.04·0.6·255 for set 1, with a tolerance of 3. Between the two bakes the test switches metallicRoughnessSlot.texCoord to 1. It also clears the cached frames so the second bake rebuilds them instead of reusing stale ones.